A spectrum run through a shield thick enough to stop everything should not fail or print nonsense. Zero weights are now accepted in spectra (an all-zero spectrum is still refused), so an all-zero transmitted spectrum can come up here. It has no mean energy and no half-value layers. The run should still print the table and the three transmissions (all zero), leave the undefined summary fields empty, and warn on standard error that nothing gets through. Separately, line counts of standard input are held in an `int`. Input with more than two billion lines would overflow them and give wrong line numbers in messages.

RunSpectrum computes `out = spectrum.Transmitted(layers, lookup)` and then builds `behind = spectrum.WithWeights(out)`. From `behind` it takes the mean energy out and, when a material is given, `HalfValueLayer` of orders 1 and 2 and their ratio. Everything goes into a vector of (name, double, unit) tuples before anything is written. Spectra may now hold zero weights, but a spectrum whose weights are all zero is refused with "empty spectrum: every weight is zero". A shield that attenuates every line to zero therefore makes `WithWeights(out)` throw. Even if it did not throw, a mean energy or HVL of nothing is not a number. The whole run would fail, although the transmissions themselves (all zero) are perfectly good answers.

I'll decide up front whether anything crosses the layers: `through` is true if any entry of `out` is above zero. I only build `behind` when it is, held as an `std::optional<att::Spectrum>`. The summary tuples carry `std::optional<double>`. The three transmissions are always filled. `mean_energy_out`, `hvl1`, `hvl2` and `homogeneity_coefficient` are left empty when there is no `behind`. I considered catching the error from `WithWeights` and blanking the fields there. I rejected that because it would hide other real refusals inside the same try block, which must keep going to `Refuse`. Empty fields follow what the source mode already does for `air_kerma_rate_broad,,uGy/h`, where a value is missing. The routine that writes the summary rows must learn to print an empty value for a missing optional. That writer still needs a look to make sure it does this in both CSV and `#` output.

When nothing gets through, I print `attcalc: warning:` with `att::kNothingThrough` to standard error. This happens after the try block, so a refused run never warns, and it comes before the table is written. The exit status stays 0, because the table and transmissions are valid output. Some of `out` being zero is not a special case: zeros are legal weights now, so `behind` is built as usual from the remaining lines.

The line counts are the other half of this. `StandardInputRows` keeps `newlines`, `before` and `lines_before` as `int`, and so does `ReadMaterial`'s `lines_read`. The same holds for the `lines` locals in RunSource and RunSpectrum, the `lines_read` in `Run`, and the line `number` in `ReadLines`. Standard input can be of any length, and past `INT_MAX` lines the count would overflow, which is undefined behaviour for a signed type. The result would be wrong line numbers in error messages. All of these become `std::int64_t`, with `<cstdint>` included. `ReadWord` takes `std::int64_t *newlines` in its header and definition, and `ReadTextFile` hands `std::int64_t` numbers to its callback, so the types agree end to end. `att::LongLine` and any other message builder that takes a line number probably need to accept the wider type too. I'll check that no narrowing back to `int` is left along the way.

The tests should pin down several behaviours. "30 1 / 80 0" on `--spectrum - Al` now succeeds, with the zero line carried as weight 0 in and out. "30 0 / 80 0" is refused as an empty spectrum, and a negative weight gets the new "zero or more" wording. For `--source`, an all-zero source is refused and a negative intensity gets the matching message. Weights of 1e308 must give the same summary as weights of 1, not nan. A shield that stops the whole spectrum must give transmissions of 0, empty fields for the mean energy out and the HVL rows, the warning on standard error, and exit status 0.

The line-count widening is hard to test directly without billions of lines. It is enough that messages keep their current line numbers on the existing tests.